The CardDAV sync tests only check vCards against our own expectations: the sorted line set after an edit, and that the UID appears in a card fetched from the server. Nothing shows that the cards we write can be read by anyone else. A phone or another client that receives our card may reject it even though our own comparisons pass. The tests should also confirm that a separate, widely used vCard reader accepts the edited card and the card the server stores.

The test file compares cards through lineSet, which splits on CRLF, drops empty entries and sorts, so it checks which properties changed and nothing about whether the whole card is well formed. In the edit test, gone and come hold only the swapped TEL line. The fetched-card test only looks for "UID:" plus the contact's uid. A folding mistake, a bad escape or a broken BEGIN/END structure could pass both. Our own parser is a weak judge here, since its blind spots would match those of our writer.

So I want an outside reader. python3-vobject is what many phone-side and desktop libraries build on, and it fails loudly on malformed input. I start /usr/bin/python3 through QProcess, pipe the card to stdin, close the write channel so readOne sees EOF, and call the card accepted only on a normal exit with code 0 within 30000 ms. A crash or a timeout counts as rejection. I assert this on the card after the edit and on the body the Radicale server returns, before that card is deleted. This adds a test dependency on python3 and the vobject module on the build machines, which probably needs noting wherever test dependencies are listed. When they are missing, the check fails rather than skips. That is stricter, and I accept it.